When the application ends and the shared network manager is destroyed, the replies still open are deleted with it. The requests waiting on those replies then resume, and some go on to send another request. Today that follow-up request can slip through: it gets a brand-new manager and starts network work while the application is tearing down. Once the manager is gone at the application's end, no request should start again; each should fail as "the application is closing". All test programs should end in the same way.

Right now the `ClosingManager` destructor sets `managerClosing`. `send` refuses a request only when `ended` is set, or when `managerClosing` is set and `state().manager` is still non-null. `manager()` clears `managerClosing` whenever it builds a new manager. The weak spot is the `QPointer`. By the time the open replies are deleted and their awaiting coroutines run on, the pointer has probably already been cleared by QObject's teardown. The condition `managerClosing && manager` is then false. `send` goes ahead, and `manager()` creates a fresh `ClosingManager` on an application that is finishing.

The manager is only ever destroyed at the application's end, so there is no real case where it goes away and a later request should revive it. So I drop `managerClosing` entirely and have the destructor set `ended`, which never resets. The check in `send` becomes just `ended`. `manager()` no longer has a flag to reset and just creates the manager if it is missing. I could instead keep the flag and stop `manager()` from clearing it, but that leaves two flags that mean the same thing. A sticky single flag states the rule directly.

Because `ended` is permanent, any test program that destroys the manager mid-run would break later cases. So every test main should run through `runTestsThenEndRequests`, which probably ends requests only after all the cases. I also fold the main macros into one `VANTREL_MAIN_WITH`. A test should pin down that a request started from a reply's deletion path at manager destruction fails with `OperationCanceledError` and creates no second manager.